Cell text for naming and cell text for CSV export come from two near-identical routines that can drift apart. I want one routine to decide how a cell reads, for naming, for CSV as shown, or for CSV as stored. Output must stay exactly as it is today.

Today textOf and csvText repeat the same steps. Each reads the cached value and returns empty, text and error values as they are. Each parses numbers with strtod and falls back to the stored text when nothing parses. They differ in only three places. Booleans come out as True/False for naming but TRUE/FALSE for CSV. The CSV path returns the stored value when options_.csvRawValues is set. Numbers go through formatNumber for naming and formatShown for CSV. I will fold these into one textOf that takes an enum with three values: Naming, CsvShown and CsvRaw.

I prefer an enum to a plain bool. Two bools could form a pair that makes no sense, and reading options_ inside textOf would let a CSV setting leak into naming. cellText will pass Naming. saveSheetAsCsv still needs a look: it must choose CsvRaw or CsvShown from options_.csvRawValues, probably once before its loop, and call textOf. Tests should pin down that nothing changes: naming booleans and number formats, CSV booleans in upper case, and raw mode returning stored numbers untouched. Text that does not parse as a number must still be returned unchanged.